The card benchmarks compare our selection-to-screen time against libplist parsing the same file, but that reference always includes every nested archive. It gives no floor: nothing shows what it costs just to read the file and parse its outer list, which is the least any reader has to do. Without that, it is hard to tell how much of our time goes to unavoidable parsing and how much goes to our own nested handling. I want a per-card reference for the outer list alone, timed beside the existing one and described in the file's header comment.

Right now `referenceParseOnce` reads the whole file with `readWhole`, runs `plist_from_bin` on it, and returns -1 if no root comes back. Otherwise it loops over `referenceplist::nestedOf(root)` and frees each inner plist, then frees the root. `BM_ReferenceParseCard` calls it once per iteration and skips with "no root" on failure. The nested parse is probably done inside `nestedOf`, so the only way to skip it is to not call that function at all.

I'll give `referenceParseOnce` a `nested` flag that defaults to true. When it is false, the function skips the `nestedOf` loop but still does the file read, the outer parse, the root check and the free. This keeps one code path for both measurements, so the outer-only number cannot drift from the full one in how the file is read or how the root is freed. The default means the existing caller and the fresh-process form keep their current behaviour. A separate function would repeat the read, the parse and the error check, and any later edit to one copy could quietly make the two numbers unfair to compare.

The new benchmark function mirrors `BM_ReferenceParseCard`, passing false, with the same skip-with-error on a missing root. I'll register it per card right after the full reference, in milliseconds, and inside the same `QM_HAVE_LIBPLIST` guard, since it needs libplist. I'm not adding a fresh-process version for now; the in-process number is enough as a floor. The header comment that lists the benchmarks needs a mention of it, and the comment on `referenceParseOnce` should say what the flag means.

To check it, I'll run the benchmark on each card. The outer-only time should not be higher than the full reference for the same card, and a card whose root fails to parse should report the error instead of a timing. The full reference's results should look the same as before, since the default keeps its path unchanged.